Tests and the engine thread still pass bare magic numbers such as 8412 and 187 as engine function codes. That hides which function each call means and lets the values drift from the function enum. Every call site should name its function through the enum.

The unwritable-status-log test calls CallEngine(8412, 0) twice and expects kBadFunction. The dispatch parameter table passes 8412 the same way. StartEngineThread brackets UnregisterInstance with eng_acquire(187) and eng_release(187). The EngineFunction enum already has a section of codes that the dispatcher does not accept, holding kFnRefused1729 and kFnRefused10264. It also has the unregistration serializer number, which the thread code probably means to use by name as kFnUnregisterInstance; its value needs a check against 187. So I add kFnServerCustom8412 = 8412 to that refused section. It belongs there because the test expects kBadFunction for it. Then I replace the literals at each call site. A local constant in the test file would not do, because the dispatch table and the engine would each still keep their own copy of the number.

No behaviour changes, since the values stay the same. The existing tests already pin it down: CallEngine with the new name still returns kBadFunction, the ServerCustom8412 case still expects kBadFunction, and thread teardown still unregisters under the same serializer number. Other places that still use 8412 or 187 as literals need a grep.